The demo-data setup program no longer builds. The data-folder writer now takes the session it updates instead of setting module-wide folder values. This program still calls it the old way, so setting up the demo folders fails. It needs to compile and keep writing the data-folder file as it does today.

Today writeSettings makes the est folder and removes any existing data-folder settings file. It then calls writeDataFolderFile with the cleaned data and est paths. That call has the writer set the global DataFolder and EstFolder. The writer now takes a Session& as its first parameter and stores both folders on that session, so the two-argument call no longer matches. The rest of writeSettings, such as the write-if-missing for DELVHEAD.DAT, stays as it is.

Nothing in this program reads the folders back from a session afterwards. So I give the call a local Session and let it fill that. Threading a session through writeSettings's signature would push the change onto its callers for no gain. The file on disk is still the same two joined lines. I also need the common/session.h include. Paths the writer refuses still return false here, and the return value stays unchecked. A check is still worth doing that a run writes the data-folder file pointing at the data and est folders.